Motion-compensated prediction repeats the same per-area geometry work for each chroma plane. For every prediction it picks the kernel, checks the destination and source bounds, and computes line and row offsets for Cb. It then does all of that again for Cr, even though the two planes share stride, line counts, block size and motion vector, so the results are identical. This runs on a hot path, once per prediction. The work for one chroma geometry should be done once and applied to both planes. Decoded output must stay bit-identical, including edge replication and areas that fall outside the picture.

Today `PredictAreaInline` does everything for one plane in one call. From the destination stride it computes the first destination line and rejects areas outside the destination plane. It looks up the kernel through `kernels.Get(w, MotionCompCase(dx, dy, average))` and works out `sx`, `first_line` and `last_line` for the source. Then it either runs the kernel directly or falls back to `PredictClamped` when the source rectangle leaves the plane. The per-prediction routine calls it once for luma and then twice in the chroma loop. Both chroma calls use the same `pc.CW`, `pc.chroma_lines`, `below`, `w`, `h`, `x`, `y`, `dx` and `dy`. Only the plane base pointers differ, so every bounds test, multiply and kernel lookup in the second call repeats the first.

The plan is to split the function in two. `Place` computes everything that depends only on geometry: whether to write, whether the source is inside, the kernel, and the destination and source offsets relative to the plane base. It also computes `lx`, `lx2`, `first_line` and `sx`. `Apply` takes those results plus the two base pointers and either runs the kernel or calls `PredictClamped`. The chroma loop then calls `Place` once and `Apply` twice, and luma uses the same pair. I prefer this to hoisting individual pieces into the caller, because that would duplicate the bounds logic in two places. It is also cleaner than making the loop pass both planes into one function, which would hard-code the "two chroma planes" shape into the primitive.

The split only works if offsets are plane-relative. I therefore store `dst` and `src` as `ptrdiff_t` offsets, not pointers, and add them to the base inside `Apply`. That makes one placement valid for any plane with the same stride and line counts. `Place` computes the offsets even when `write` or `inside` is false. They are plain integers and are never dereferenced in those cases, so that is harmless. `PredictClamped` still wants a `PlaneRef`, so `Apply` rebuilds one from the source pointer, stride and `src_lines`, which needs a `const_cast` on the base.

One consequence is that `Place` uses a single stride for both source and destination. In the per-prediction routine that already holds: luma uses `pc.W` for both and chroma uses `pc.CW` for both. The public `PredictArea` takes two `PlaneRef`s, though, and previously honoured `source.stride` separately. After the change it places with `destination.stride` and passes `source.stride` to `Apply`, which only uses it on the clamped path. I am documenting that both planes must have the same stride in the header comment. I should check whether any caller of `PredictArea` passes differing strides; I expect none, but that needs a look.

The edge cases to keep exact are these. The destination test must still be `x + w <= stride` and `d_first + row_step * (h - 1) < dst_lines`, now expressed as a positive `write` flag. The source test must still include the extra column for odd `dx` and the extra `line_step` for odd `dy`. The bottom-field case passes `luma_lines - below` and `chroma_lines - below` as the destination line counts while the source keeps the full count, so `Place` needs separate `src_lines` and `dst_lines`. Field predictions with `line_step` 2 must keep the `row_step / 2` parity offset on both sides.

A test should run frame and field predictions, including bottom-field destinations, against reference output. It should cover vectors that put the source partly or wholly outside the plane, so the clamped path runs. It should also cover areas whose destination lies off the plane, so they are skipped. It should check that Cb and Cr both come out identical to before, for 4:2:0 and 4:4:4 chroma, and that `PredictArea` with equal strides gives unchanged results.